The stepper that drives the simulated cards decides when the host threads have gone quiet by looking at the state of every other thread in the process, and it does so very often. Today each look lists the process's threads and opens, reads and closes one file per thread. Each step also builds a fresh container for the pictures read from the card record. On a loaded machine this overhead slows the stepping loop and skews timing. The checks should get much cheaper while giving the same answers, and the end-of-run count of open handles must stay correct.

Right now `ProcessIdle` opens `/proc/self/task` and walks every entry except the caller's own thread id. For each one it builds a path, opens that thread's `stat` file, reads it, closes it, and looks for an 'R' two characters after the last ')'. The main loop calls it inside the quiet-detection loop, on every pass where all runs have written since their last step. So the cost grows with the thread count, and it is paid over and over: a directory listing, plus one open and one close per thread. Separately, `Collect` calls `PlayedPictures(0, lastPictureSeq)` and walks the returned container. That means a new allocation on every step.

I'll replace the free function with a small class that owns its descriptors. It keeps every thread's `stat` file open and rereads it with `pread` at offset 0, which avoids the open/close churn. To know when the thread set changes without relisting every time, I'll also keep `/proc/self/stat` open and read the thread count from field 20. I find that field by stepping over spaces after the last ')', because the command name in parentheses can contain anything. When the count differs from the count taken at the last listing, I list again. I read the count before listing, not after, so that a thread starting during the listing shows up as a mismatch on the next look. I considered inotify on the task folder and rejected it: procfs doesn't report those changes, so polling the count is the simple choice. I also remember which thread was found runnable last and start the next scan there. A busy thread tends to stay busy, so this usually ends the scan after one read.

Edge cases. If a thread ends while its file is held open, the read returns nothing. In that case I treat the look as not idle and set `listedCount_` to a sentinel, so the next look relists. Another thread may have started at the same moment, keeping the count unchanged, which is why the sentinel is needed. A thread that vanishes between `readdir` and `open` is simply left out of the list. If the process `stat` can't be read, the count is -1. It never matches the sentinel -2, so the first look always lists. I null-terminate the buffer so `strrchr` stays within the bytes actually read. I keep treating only 'R' as busy, and the comment says explicitly that a thread waiting for a core counts as having work left.

The watch holds file descriptors, and the end of `main` counts handles. So I'll hold it in a `unique_ptr` and reset it after the loop, before the host threads are joined and handles are counted. Otherwise its open files would look like leaks. The destructor closes every thread file and the process `stat`.

For the pictures, I'll add a `pictures` vector to `CardRun` and have `PlayedPictures` fill it and return the count of valid entries, so its capacity carries over between steps. That changes the interface on the fpga/cardsim side, which I still need to update. The loop must use the returned count rather than `size()`, because stale entries may sit past it.

A test should show that `Idle()` returns false while a spinning thread exists and true once every other thread is blocked. It should show that creating and ending threads between calls is noticed, with no stale descriptor producing a wrong "idle". It should also check that the handle count after the run matches the count before. For `Collect`, it should check that the same pictures, in the same sequence order, reach the record as before.